When the server is killed in the middle of a whole-file write, the temporary file from that write stays in the data directory. Restarting does not remove it, so such leftovers pile up. The server should remove stale temporaries when it opens the store. The crash test should check that none survive a restart.

A whole-file write goes first to a temporary file and is then renamed into place. The temporary name is ".tmp-", then the process id, "-", a counter, and ".part". A kill before the rename leaves that file behind, and nothing on the store's opening path removes it. The store side is handled elsewhere: Database::createUserList calls a cleanup for each user directory, and FileManager::isTemporaryName recognises the exact temporary-name form. So in this crash test I want to pin down the visible result. After the killed server's data directory is reopened by a second ServerProcess and waitListening succeeds, no file anywhere under the data directory, walked recursively, may have a temporary name.

I call FileManager::isTemporaryName on each entry's filename instead of matching a prefix myself. That keeps the test tied to the same definition the cleanup uses. It also avoids flagging user files that only happen to start with ".tmp-". Timing is the edge case. The check is sound only because no client has talked to the second server yet, so no write of its own can be in flight. I also want to use my own directory walk rather than trust that the cleanup's covers everything. Each failure message should include the path relative to the data directory so a stray file is easy to find. The test file needs the FileManager header.